The EEPROM store-preset panel tests repeat two pieces of bookkeeping by hand. The address of a record's type byte is worked out from the raw table layout in two separate places. The count of frames an empty panel needs to open, which is where a hangup fault starts counting, is computed by the same inline block in two different tests. If the record layout or the opening sequence changes, every copy has to be found and fixed together. Each of these facts should live in exactly one place, and the tests should keep checking exactly what they check now.

In the store-preset tests, the helpers `record` and `typeByte` each compute the type-byte address themselves, as kStoreTable + kRecordBytes * (n - 1) + kRecordBytes - 1. `record` formats that address into a profile line and `typeByte` returns it as a uint16_t. Separately, the test about a store being cut halfway and the all-data-clear case loop each build an immediately-invoked lambda. That lambda opens a fresh Panel with makeStorePresetPanel, expects open() to succeed, and returns bench.heardSince(0).size(). The result is the offset that a "hangup:N" fault has to add to the frames of the action under test.

The duplication carries a real risk. The record layout is already known elsewhere in the project, probably through recordAddress and kRecordTypeOffset, and the tests restate it by hand. I want `typeByte` to ask recordAddress(kStoreTable, n) and add kRecordTypeOffset. Then `record` can just format typeByte(n). That way there is one definition of where the type byte sits, and it is the same one the code under test uses. I should check that recordAddress counts n from 1, the way these helpers do, and that kRecordTypeOffset equals kRecordBytes - 1. Otherwise profiles seeded with record(1, "01") and record(64, "02") would land on different bytes. That silent shift is exactly the kind of bug this cleanup is meant to prevent.

For the opening count I'll add one free function, framesToOpen(), next to the other helpers, and call it inline where the fault string is built. I could have kept a local variable in each test and only moved the lambda body. Calling the function directly is shorter, though, and it builds its own Panel, so it stays independent of the faulted panel built afterwards. `typeByte` also has to be declared before `record` now, because `record` calls it. One behaviour changes: in the loop, framesToOpen() now runs only when c.cutAfter != 0. That is harmless, because the cases with no cut never used the count. The EXPECT_TRUE inside the helper still reports a failed open, since gtest expectations work in any function, and SCOPED_TRACE still applies when it is called inside the loop.

No test assertions change. The real check is that the existing tests still pass unchanged, which shows the type-byte addresses and fault offsets are the same as before.